A QEX crystal file whose XYZ_FRAME line holds a malformed number, such as "0.5.." or "1.2.3", is read as if the frame were simply absent. The molecule is then silently left unplaced. Instead, such a frame should fail the way a bad molecule block does, reporting the offending word and its line number, so users find the typo rather than getting a wrong structure.

Today readn_set_xtal_qex_molec reads each MOLE block and then looks for an optional XYZ_FRAME line that places the molecule. The molecule reader's error state is copied into this module's after each block, and a failed block ends the reading, with num_molecules counting only the blocks before it. A frame that does not read is simply passed over. That is fine for a frame that is missing or too short. But a word written as a number that is not one, like "0.5..", gets the same treatment, so the typo is swallowed. I want to tell those two cases apart: a frame that does not read stays optional, while a number-shaped word that fails to parse sets the error " => XYZ_FRAME: '<word>' on line N is no number" and fails like a block.

I am also tightening the get_job_info comment. A pattern line whose fields pass the free-format checker but that the record formatter cannot read as numbers ("1e") ends the reading there too. A test should load a one-molecule file whose frame ends in "0.5..". It should check the exact message naming line 5 and check that num_molecules is 0.